The main window is only a shell today. It has a constructor and a creation handler, but none of its parts: no table chooser, record grid, person details, history grid, mark buttons, progress panel or popup menu. Nothing can be marked, searched or unified. The marking workspace needs to work end to end. That means switching the table, searching by name, marking a principal and its duplicates with the marks drawn in the grid, showing the history report, and running the unification. It must also behave predictably on lists with no rows and on rows whose code or description is NULL.

Right now `TFMain` derives only from `QWidget` and declares a constructor and `FormCreate`. The unification run and the data module have nothing on the window to talk to. The run needs to read several things from the window: which kind of record is on screen, the chooser's choice and text, and the description field. It also needs to repaint and to ask questions through message boxes. The two lists, `QPessoa` and `QTabela`, need somewhere to report their after-scroll events so the mark controls and person details follow the current row.

I'll make the window implement two narrow interfaces, `Workspace` and `ListScrollListener`, rather than let the run and the data module reach into the widget's members. The run then depends only on `showsPersons`, `tableChoice`, `tableChoiceText`, `descriptionField`, `repaintNow` and `messageBox`. The lists call `pessoaScrolled` and `tabelaScrolled` with the dataset that moved.

The components stay public and keep their designed names, such as `Grd`, `cmbTabela`, `btDuplicidade`, `MnuRegPrincipal` and `Img_Grd`, so the handlers read like the designed form. The builders are split by region (title bar, left half, right half, person details, history, buttons, progress, popup) to keep the constructor readable.

Binding to the data module has an ordering constraint. The grids and `DbEdit`s need `DM`'s data sources, and the after-scroll hooks must be in place before `DM`'s creation handler connects and opens the lists. Otherwise the first scroll event is lost. So `attachDataModule` runs once `DM` is allocated and before that handler.

The hard cases are empty lists and NULL values, and I'll write the policy into the class comment so it is not reinvented in each handler:
- A NULL description displays and keys as empty text.
- A NULL-code row is listed but cannot be marked. The mark commands, Insert and Duplicate do nothing on it, and no mark is drawn for it.
- On an empty list the person panel is empty and the mark controls keep their state.

To make that hard to get wrong, `currentCode` and `currentRecordKey` return `std::optional`, and every caller has to handle the "no key" case. `fieldText` returns empty for NULL, for no row and for a missing field. `codeFieldOf` and `descriptionFieldOf` hide the difference between `QPessoa`, which uses `PES_CODIGO` and `PES_NOME`, and `QTabela`, whose fields come from the grid's third column.

`tableChoice` matches the chooser's edit text exactly, so typed text that names no item gives -1 rather than a stale index. `FindDuplicateKey` is a binary search that sets `FoundIndex` to the match or to the insertion point. Its order must agree with `sortDuplicateKeys`, which uses a case-insensitive Portuguese collator. Handlers run through `guarded`, so an error they raise goes to the toolkit's default error dialog instead of escaping the event loop. Key preview needs a private helper, `m_keyPreview`, so that `FormKeyDown` sees keys before the focused control.

One related problem sits outside the window. During creation, `DbGrid::followDataset` scrolls while the grid is still hidden, and a hidden grid has no size to scroll in. I'll skip the scroll while the grid is hidden and do it from a new `showEvent` instead.

Tests should pin down the following:
- Marking and unmarking a principal and its duplicates, including the caption switch between the "&Duplicidade" and "Tirar &Duplicidade" forms.
- No effect from marking, Insert or Duplicate on a NULL-code row, and no mark drawn for it.
- An empty list leaving the mark controls untouched.
- `FindDuplicateKey` returning the right insertion position for keys that differ only by case or accent.
- `tableChoice` giving -1 for unmatched typed text.
- Enter in the search box pressing Principal and then focusing the grid.
- Duplicate refusing to act before a principal is marked.